The "out of memory." error text is typed out by hand at every allocation failure across the converter: filter chain, encoders, input and output files, copy path and transcoder setup. One wording should come from a single place, so the message cannot drift between steps and is easy to change.

Right now every step that fails to allocate returns the literal "out of memory.". Some are inside result structs and some are a bare std::string. In this file, FilterChain::Build returns {nullptr, "out of memory."} when avfilter_graph_alloc fails. The same literal shows up in EncoderWorker::Send, DistributeOptions, InputFile::Open, OutputFile::Create, Transcoder::Setup, AddCopy, Copy, and both encoder openers. I'll declare it once in Diagnostics.h as an inline constexpr char array, OutOfMemory, with a short comment. Diagnostics.h already declares Warning and Error, so it's where shared user-facing wording belongs. A char array converts implicitly to std::string and can go straight into the aggregate results, so every call site keeps its return type.

I considered a helper function, but that adds nothing here, because the text has no parameters. Each file that uses the constant needs to include Diagnostics.h. Some files probably include it already; I'll check each one. A test only has to confirm that an allocation failure still reports exactly "out of memory.", the same text as before.